The zip writer spells out the same run of entry fields twice. These are the version needed, flags, method, time, date, CRC, packed size, size and name length, and they appear once in the local header written by ZipWriter::Append and again in each central directory entry written by ZipWriter::Finish. The two copies must agree byte for byte, but nothing keeps them in step, so a change to one can silently leave the other behind and produce archives whose headers disagree. I want one place that describes an entry for both records, with the written bytes unchanged.

Right now Append writes the local signature and then nine Put calls: Version, flags, method, time, date, crc, packed, size and the name length. After those comes a two-byte zero for the extra field. Finish writes the central signature and a "made by" Version, then the same nine calls in the same order and widths, then twelve zero bytes and the offset. The shared stretch runs from the version needed through the name length, and it is the same in both records. I will lift that stretch into a helper, PutDescription, which takes the output string and a ZipEntry, and both call sites will use it.

Where the helper stops matters. The extra-field length follows in both records, so it is tempting to pull it in too. In Finish, though, that zero is folded into a single Put of twelve bytes together with the comment length, disk number and attributes. Moving it would mean splitting that run or passing in a flag. So I end the helper at the name length. Append keeps its own two-byte zero, and I am adding a comment there saying it is the extra field. The "made by" field stays outside the helper because only the directory has it. It happens to carry the same Version value, and Finish already labels it as "made by" in its comment.

Nothing about the output should change. The field order and widths match what each call site wrote before, and the size checks and offset recording in Append stay where they are. The existing round-trip tests are the right pin: an archive the writer produces should read back with matching local and central fields and be byte-identical to before. The zip64 test helper elsewhere is being folded the same way, and it should keep building its archive exactly as it does now.